The Layout FirstInitWins test changes process-wide state: it calls Layout::init with a device class, and the singleton keeps that class for the rest of the test binary. Other tests then inherit whatever class this test chose, so their results depend on test order. The test should check the first-init-wins rule without leaking state into the rest of the suite.

Right now FirstInitWins calls Layout::init(0), reads the class back, then calls init with the other class and expects the first one to stay. Because the Layout instance lives for the whole process and can't be re-initialised, whichever test runs first fixes the device class for everyone else. The test does not assume init(0) was the first call, since it compares against the class it reads back, even if an earlier test already set up Layout.

I'll run the body in a death-test child with EXPECT_EXIT and ExitedWithCode(0). The child only calls init(0) if instance() is still null. It records the current class, tries to init with the other class, and exits with 0 if the class is unchanged and 1 if it changed, which needs <cstdlib>. The parent never sees the mutation. A reset hook would let a test quietly undo the very property under test, so I prefer the child. The atlas test should stop calling Layout::init and resetAtlasForTests itself. The fixtures that set dotImage, dotPathImage, sharedFramebuffer and screenScale should restore the earlier values in teardown instead of nulling them.